When the desktop program starts, it tries to take a share of the application folder's update lock. If it cannot (the lock file is a link or not a file, or the file system has no locks), it just runs without the lock and says nothing. An updater it launches then cannot tell it apart from other running copies. A start that waits for an update in progress leaves only a log line, so the user sees nothing. A start that finds an unfinished update it cannot settle carries on anyway. I want four outcomes. A copy without a share refuses updates and says why. A visible notice appears while a start waits. A copy without the lock still waits while an update is being applied. A start that cannot settle an unfinished update stops and tells the user what to do, and runs nothing from that folder.

Today `run_desktop_mode` builds a `GateShare` around whatever `open_update_gate` returned. If there is a gate and the start was checked by an applier, it holds the gate on a detached thread. Otherwise, if there is a gate, it calls `take_update_share`, and on failure it only writes "Update: …" to stderr. After that it runs `restart_if_moved` with the gate. When there is no gate, none of this happens. The copy neither waits for an applier nor tells anyone it lacks a share. The comment on `GateShare` justifies this by saying a folder without a gate cannot be changed by an applier either. That no longer holds: the lock file can be deleted or replaced under running copies, and the applier is meant to handle that by asking the kernel directly.

The fix has two parts. First, a copy without a share should keep running but refuse updates, with a reason the user can read. Second, it must not run while an applier is at work or while a half-done update sits in the folder. I could stop the start outright when the gate is missing, but a missing lock does not make the program unusable, only unsafe to update from.

So `GateShare` gets a `drop(reason)` that releases the gate and records a refusal. It also gets a `refusal()` override, which the `desktop::UpdateGateShare` interface has to declare. I drop the share right after opening when there is no gate, using `no_share_reason(gate_error)`. Later, if the share has a refusal, it goes into `start.child_environment` under `kUpdateRefusedVariable`. The environment is already how the backend child learns about its start, so the backend can refuse updates and quote the reason. The backend side still needs checking so that it actually reads that variable.

For the non-applier start, the waiting moves inside `platform::run_with_wait_notice` with `kWaitingForUpdate`. The `on_wait` callback still logs through `tell_waiting_for_update` and also calls the notice's `waiting()`, so the small window appears only if there is actually a wait.

`take_update_share` now takes `start.data_home` and a `stuck` string, so a pending update that cannot be settled comes back as a message rather than a removal. There are three outcomes:
- If `stuck` is set, the start calls `report_fatal_error` and returns 0, so nothing runs from a half-done folder.
- If it fails with only `ec`, I keep the stderr line and also drop the share with `no_share_reason(ec)`, so that copy refuses updates too.
- If there is no gate at that point, whether from the start or just dropped, `wait_without_gate` waits for an applier and may return its own stuck message.

Some edge cases need care. `restart_if_moved` now receives `share->gate()`, which can be null, so it now also runs for gateless starts. I need to confirm it accepts a null gate. The path for a start checked by an applier with no gate still does nothing extra, apart from setting the refusal.

Tests should pin down several things. A start from another data home settles the record and gets its share. A record that cannot be acted on (garbage, or a FIFO in place of the file) stays in place, the start receives the stuck message naming the data home when the record says which one, and the gate is released. A gateless copy's backend environment carries the refusal.